The web page cannot show the MML command reference. Today only the CLI's `reference --json` builds that list of {group, heads, syntax, what, example}, and it builds it inline. The page should receive the same reference, in its own display language, so that the CLI and the page agree on one format and cannot drift apart.

Right now the `reference` subcommand's callback builds a nlohmann::ordered_json array itself. It walks music::mmlReference() and pushes each entry's group and what through uiText, plus heads, syntax and example, then dumps it with indent 2. The web engine has no way to get this, and copying the loop into the engine binding would make two hand-kept copies of one JSON shape. The json namespace already holds shared serializers such as midiReportJson, which import-midi's `--json` and the page both use. So I'm moving the loop there as referenceJson(), with the UiText and MmlReference includes going along with it. The CLI then just calls json::referenceJson().dump(2), and the engine exposes a reference(english) binding that calls useLanguage first and then dumps compactly.

In the CLI I'm renaming the local flag `json` to `asJson`, so that it doesn't share its name with the `json` namespace used inside the lambda. The CLI no longer needs nlohmann or UiText includes directly. A test should check that the CLI's JSON keeps the same key order and contents, and that the engine output is in the requested language.